Headers across the tree are included by bare file name, such as "Trace.h" or "FrameParser.h". That only builds because every directory is on the include path. It also hides which module a header belongs to, and two headers with the same name in different modules could collide. Every include should instead name the header by its path from the project root, for example "ZUNet/Core/Trace.h". Formatting should also be uniform. The Trace test is one of the files to bring in line.

The Trace test pulls in "Trace.h" by bare name and relies on the include path to find it. Elsewhere the same header is included as "ZUNet/Core/Trace.h". Other test helpers, such as TraceCapture and MessageData, are now reached through "tests/support/". For this file the include becomes "ZUNet/Core/Trace.h". Nothing else it includes is project-local: QtTest, thread and unistd.h stay as they are.

I could keep the bare names and list every directory on the include path. I'm not doing that because the point is that each include says where its header lives. Once all sources use root-relative paths, the build probably needs only the project root on the include path. I still need to look at the build files to confirm, because a leftover per-directory entry would quietly let bare includes keep working. The same rewrite goes to every file that includes Trace.h, including the ZUNet/QT connection code, the Quendle servers and the Common helpers. Within each block the includes are sorted alphabetically, which is why sys/socket.h moves ahead of sys/uio.h, while the own header stays first because it sits in a block of its own.

The formatting pass also touches this file, with no change in behaviour. The anonymous namespace opens on its own line and the struct brace moves up onto the struct line. The closing namespace comment gets a single space. The long QCOMPARE calls in longTextIsCutTo511 and traceInsideSinkDoesNotDeadlock are joined onto one line, and the continuation in defaultSinkWritesStdout is re-indented. No new test is needed. The check is that the suite still compiles with the new include path and that the existing Trace tests keep passing unchanged, including the 511-character cut and the output from two threads.